When a key is deleted while another caller still holds an open handle to it, writing a value through that stale handle currently reports success. It also leaves an orphaned value behind, which turns up in any key later created under the same path. The write should fail with a clear "key deleted" error and store nothing, so that a reinstalled key starts out empty.

Today RegSetValueExW runs an unconditional INSERT OR REPLACE into vals, keyed on the handle's path. If another process has already removed the row from keys, the insert still goes through and Step returns SQLITE_DONE, so the caller sees ERROR_SUCCESS. The orphaned row then shows up when the widget or an installer recreates the key. I could check existence with a separate SELECT first, but that opens its own race window. Instead I'll make the insert a conditional SELECT … WHERE EXISTS on keys matching the path, so the check and the write are one statement. Then I'll use sqlite3_changes on the statement's database: zero changes means the key was gone. In that case I return ERROR_KEY_DELETED, and ErrorText needs a message for that code.

The test should create the key, delete it, and expect ERROR_KEY_DELETED from SetDword on the stale handle. It should then recreate the key and confirm with RegListValues that the new key has no values. Finally, a write through the fresh handle should succeed, which shows the normal path still works. INSERT OR REPLACE on an existing key should still count as one change.